When a player clicks or presses keys while a ball is still travelling across the board, the game does not handle that input cleanly. The wait during the animation probably lets the new input start a second turn inside the one still running, or the input is lost. Input that arrives mid-move should instead be held until the current turn, including its new balls, has finished, and then be applied in order. That way quick players neither corrupt the board nor lose their clicks or keystrokes.

A ball's travel is animated with waits, and during such a wait the event loop probably still delivers mouse and key events to the board's handlers. If onMouseUp or onKeyDown run then, a second turn starts inside the first one while the board, the selection and the move counter are half-updated. The obvious guard would be a busy flag that makes the handlers ignore input during a move. I reject that because it throws away input the player really gave. I would rather queue the events and replay them, in order, once the turn ends, so that only one turn ever runs at a time.

To test this, I start a game with red, kind 1, at (1, 1), kind 2 at (5, 5) and kind 3 at (9, 9). I script the random draws so the new balls after each turn land in row 1, away from the action. Then I wrap the board's onMouseUp and onKeyDown handlers with a counter that records how many are running at once. The driver's atWait hook fires at the first wait. There, a single time, I post a release on cell (9, 9), an Up key and Return, then clear the hook. After that I move red from (1, 1) to (1, 3).

The test pins down three things. The count of handlers running at once never passes 1. The ball at (9, 9) ends up at (9, 8), which shows that the queued click and keys were applied after the turn rather than dropped. MoveCount reaches 3, as the test expects. The fix belongs in the turn and wait logic of the form, which still needs a look.